In the simulated host, undoing the deletion of a database (a section dropped along with its cut plane, or one deleted directly) restores the database but not the ghost records that pointed at it. Ghosts created inside an undoable command are also not undone. Undo should bring the model back exactly as it was, ghosts included.

Today, undo entries record elements, groups and databases, but ghosts are not recorded at all. When a database is deleted directly, the code strips the ghosts whose parentDatabase or ghostDatabase is that id, then touches and erases the database and falls back to the floor plan for currentDatabase and currentWindow. eraseElement repeats that same tail for a linked database but leaves the ghosts alone, so a section deleted with its cut plane leaves dangling ghosts behind. Groups removed with a database are not touched either, so they are lost on undo. Ghosts are a flat vector with no key, so instead of per-item touches I snapshot the whole list once per command, the first time anything changes it. HostState will own one database-erase routine that both callers use, so ghost removal and window fallback stay in step. The ghost-create path touches ghosts too, and restoreEntry puts the saved list back.

The test deletes a cut plane whose section is ghosted into a worksheet. After the delete, no ghosts should remain. After undo, the project state should match what it was before the command, except for the current window and database, which are not part of the model.